On targets where std::size_t is narrower than 64 bits, the build likely warns about implicit 64-bit-to-size_t conversions. That happens when digit tables are indexed and in several test helpers. We want a clean build with strict conversion warnings on such targets, and the output must stay exactly the same.

In appendHexDigits and appendDecimal, the index into digits::kHexPairs and digits::kDecimalPairs is computed in std::uint64_t, as (value & 0xF) * 2 + 1 and (magnitude % 100) * 2. The subscript then converts it implicitly to the table's index type. Where size_t is 32 bits, that is probably a narrowing conversion the compiler flags. The values are tiny: the mask leaves at most 15 and the modulo leaves under 100. So the conversion never loses anything, and the right fix is to state it explicitly. I cast the already-reduced value to std::size_t before the multiply, so the bound is visible right at the cast. Disabling the warning or changing the parameter types would hide real narrowing elsewhere.

The same pattern shows up across the tests and builders. Subscripts, resize and vector constructors, and iterator offsets receive 64-bit or wider arithmetic results, and each needs an explicit cast at the use site, to std::size_t or, for the iterator offset, to std::ptrdiff_t. None of this should alter behaviour. The existing hex and decimal formatting tests, which include edge values such as 0xFFFFFFFF, should still pass unchanged, and a strict-warning build on a 32-bit target should now come out clean.